WebGL texture uploads from sources other than raw arrays don't match Chromium, and pages that read texels back see different pixels and errors. ImageData uploads once gave a black texel. 2D canvases arrive premultiplied even when straight alpha is asked for. Luminance and alpha taken from a picture come out as its grey. Luminance-alpha and 16-bit arrays are not premultiplied. RGBA pictures with UNPACK_ALIGNMENT 8 and an odd width come skewed. A refused picture upload reports the wrong error, and an image still loading quietly becomes a transparent texel where Chromium refuses the call. Uploads from every kind of source, under every unpack flag, format and type, should give Chromium's pixels and errors.

Today an image with no picture yet, or an id the batch cannot find, gets a 1 x 1 transparent texture with no error. The edge-case test even pins a null upload as GL_NO_ERROR. Chromium refuses these with INVALID_VALUE and leaves the texture as it was. So texImage2DImage and the batch path should report "no image" and skip GL entirely. The existing tests need updating: the null float upload now expects GL_INVALID_VALUE, the batch case keeps the old texels, and the texSubImage2D message becomes "no image" instead of "no image data".

For the pixel mismatches, the decoders only hand back components in the requested layout, so luminance reads as grey and premultiplying happens after channels are dropped. I'll add a texture-oriented decode that takes RGBA, premultiplies first, then picks channels (luminance from red) and packs 16-bit types.

ImageData gets its own entry point with tightly packed straight-alpha rows, independent of unpack alignment. That fixes the skew.

A 2D canvas needs a way to read back its premultiplied picture, so it can be un-premultiplied when straight alpha is wanted. When nothing needs converting, the GPU copy still runs.

Format checks should follow the browser's order: internalformat, then format, then type, then whether they go together. An ImageData array shorter than its size claims must be refused.

The comparison test loads a page that covers every source, flag, format and type, and checks its first line: flipped ImageData gives error 0 and 200,100,50,0.